When converting files, the final result reports how many files finished, but not how many characters could not be converted. Users need an overall count of unconverted characters across all processed files, in both the sequential and the multi-threaded path, so they can tell when output lost data.

Each file is handled by a Processor, which resets its per-file context at the start of an entry: read_as, skipped, context.not_applicable and layout. A per-file unconverted_chars field on the context presumably gets filled in elsewhere during conversion. Nothing reads it back, though. Run only bumps res.files_done after each file, in both the single-threaded loop and the locked worker loop, so the total is lost. I'll reset context.unconverted_chars alongside the other per-file fields. That way a value from a previous file can't leak into the next one.

After a file succeeds, I'll add context.unconverted_chars into res.unconverted_chars right next to the files_done increment, in both code paths. Failed files return or break before that point and so never contribute. The new field on the result struct and the code that counts characters probably still need a look. A test should run several files, some with unconvertible characters, and check that the total is the sum. It should do this in both modes, including a file with zero.